The qxtool convert tests read converted .qm1 and .qm2 files back with the low-level file readers. The viewer does not open files that way. It opens meshes to show them and motions to play them. So a converted file could pass these tests and still fail, or look different, when a user opens it. The read-back checks in these tests, and in the other tests and benchmarks that reopen written files, should use the same path the viewer uses. Every assertion should keep its current meaning.

Right now the convert tests call readSkeletalMesh and readSkeletalMotion on the files qxtool writes. Three tests do this: the PLY test that writes beside its source, the KFM cycle test, and the hash-matching test. Those readers only prove that the bytes parse. The viewer goes through scene/OpenFile.h to get a mesh to show and a motion to play. Any checks or adjustments made on that path are skipped by the tests, so they don't cover what a user actually gets. I'll include scene/OpenFile.h and switch the read-backs to readMeshToShow and readMotionToPlay. The sample, safe-write, glTF and MD2 tests and the benchmarks need the same switch, with readVertexModelToShow for .qv1 files.

I keep passing ImageLoading::Skip for mesh reads here, because these tests care about geometry and bones, not textures. The glTF test currently relies on the default and needs ImageLoading::Upload spelled out. I'm not changing readStoredFile in OpenFile.cpp. It still calls the raw readers, and storing is a different job from showing, so only its switch formatting gets tidied.

The assertions must not change. The KFM test still has to see duration 1.25 and attackLength 0. That pins down that the play path doesn't add fades or otherwise alter a cycle that was written without them. The PLY test still compares the mesh against the parsed PLY. The hash test still has to find track hashes that match the mesh's bone hashes when both files come through the viewer's path. That is the case that matters for a user who opens a converted figure and then plays a converted walk on it. If a null return comes back, it should still report its reason through the existing ASSERT messages.